When every connection thread is busy, each newly queued connection closes at most one idle keep-alive connection. If several connections are waiting, or none is idle at that moment, the newcomers can sit in line with no thread. The thread pool should report how many connections are waiting so that enough room is made for all of them.

Today `enqueue` calls `on_full_()` with no arguments when `idle_ < jobs_.size()` and `threads_.size() >= cap_`. The service answers by closing the single connection that has waited longest for a request. That call carries no sense of how far behind the queue is. Several queued jobs trigger only one closure each time `enqueue` runs, and a shortfall that cannot be met right away is lost. I want the callback to receive the shortfall, `jobs_.size() - idle_`. That is the number of queued jobs that no idle thread will pick up. The guard `idle_ < jobs_.size()` already ensures the subtraction cannot underflow.

I am passing a count rather than calling the callback once per waiting job. This lets the receiver treat the figure as a level: it can keep the larger of what it already owes and the new count, and close the rest later as connections start to wait. The signature changes to `std::function<void(std::size_t)>` in both the constructor and `on_full_`. The empty default still means no callback. The header comment needs rewording, and the service's lambda must now take the count. A test should fill the pool to `cap`, queue N more, and check that the callback sees N. It should also check that the callback is not invoked while idle threads cover the queued jobs.